The scripted game that the replay tests record lives only inside this test file. That game is a seeded Normal game on Easy with Level Delay on, played by the soak player and paused twice. No other test or tool can reproduce it, yet its final hash is meant to match across builds, including Windows under wine and the browser. The recording should live in a shared place so that other checks can replay exactly the same game and compare the same hash. This test should keep behaving as it does today.

Right now this file defines SCRIPTED_SEED (108), a tick limit of 40000, and a local record_scripted_game(). That function clears the world and sets game type 0, five colours and level delay on. It then seeds the RNG, resets the game, starts recording into g_recording, and drives a soak::Player for up to 40000 ticks or until game over. The game is paused for ticks 60–99 and 1500–1529. At the end it finishes the recording as "Tester" and clears keys and joystick state. SCRIPTED_FINAL_HASH is compared against what this game produces. Because the recipe is private to this file, the cross-platform builds that should reach the same hash have no way to run the identical game.

I'm moving the recipe into a shared header, scripted_replay.h, with a record() entry point in a scripted_replay namespace. Replays::SetUpTestSuite will call scripted_replay::record(). This file then drops its soak_driver.h include, because the soak player is only used inside the recording. I'm keeping SCRIPTED_FINAL_HASH here as the expected value, and its comment now points at the header for the game itself. I could copy the function into each consumer, but the whole point is one definition. If two copies drift, the hash comparison stops meaning anything.

The moved code has to match the old code exactly. That covers the seed, settings, pause windows, tick bound, player seed, the recording name, and the memset of g_keys and g_joy afterwards, because the tests that follow depend on that input state being clean. I still need to check that the new header builds in every target that includes it. I also need to check that nothing else in this file used SCRIPTED_SEED or SCRIPTED_TICK_LIMIT. The existing tests should pass unchanged, with the recorded game still ending at 0xa37e72f1a1600878.